Three glVertexAttribPointer calls in the text layer's Draw function run past the project's line-length limit. They are the ones for the anchor, corner and UV attributes. The color attribute call just below them is already wrapped. The lines should be rewrapped so that a formatter pass or a style check makes no changes, and so the four attribute setups read alike. Rendering behaviour must not change.

In TTextLayer::Draw, the vertex layout is set up with four glVertexAttribPointer calls. Each one uses stride and an offsetof into TTextVertex. The calls for Anchor (location 0, 3 floats), Corner (location 1, 2 floats) and Uv (location 2, 2 floats) each sit on one long line. The Color call (location 3, 4 unsigned bytes, normalized) already breaks before the reinterpret_cast and aligns it under the open parenthesis. That mismatch is what a formatter probably flags. Elsewhere, the demo-layout writer's ofstream chain needs the same kind of rewrap.

I'll wrap the first three calls exactly like the Color call. That means breaking after stride and aligning the cast argument under the first argument. I won't introduce a helper or a table loop over the attributes. A helper would read better, but it would turn a pure formatting fix into a behaviour-bearing refactor. Arguments, locations, component counts, types and offsets stay byte-for-byte identical, so there are no edge cases. No new test is needed. The rendering tests, such as the new track-layout screenshot test, should pass unchanged, and running the formatter afterwards should produce no further changes.